The player id file is written differently from cloud files. It uses a single write call, so an interrupted or partial write counts as a failure. Both places should replace a file the same dependable way: write it whole, sync it, rename it over the old one, clean up on failure.

Today loadLocked writes the id line with one ::write and treats anything short of line.size() as failure, with no retry on EINTR. It then runs fsync and close, renames the temp over the path, removes the temp on failure and syncs the folder. CloudStorage::fileWrite already does the same sequence more carefully. Its writeAll loop retries EINTR and advances past partial writes, and it keeps the first errno. Two hand-rolled copies of one sequence drift apart, and the id writer is the weaker one.

I'll move the whole sequence into FileSync::replaceFile(fd, temp, path, data, size). It takes the open fd, writes it fully, syncs and closes it, and renames. On failure it unlinks the temp. It returns 0 or the errno. It also syncs the destination's folder, which lets both callers drop their own syncFolder and temp cleanup. fileWrite still records the returned errno in lastWriteError. loadLocked only checks for nonzero, and it still handles fd < 0 itself. Tests should cover that a short or interrupted write still yields the whole file. On a failed write, the old file must survive, no temp may be left behind, and the errno must come back.